When a saved game is restored with a completion percent above 100, the restore quietly reads it as 100 and carries on. The game itself never writes such a value, because the achievements stop the percent at 100. So the value means the file has been hand-edited or damaged. Such a save should be refused before its restore begins, the same way other impossible save contents are turned away, and not partly accepted.

Right now restorePercent clamps the text of the percent element with std::min against MAX_PERCENT. The comment explains this as keeping a hand-edited file from stopping the engine. But the clamp hides the bad input. The pre-restore check, kz8_save_body_restorable, already exists to reject bodies that could never have been written, such as missing locations, unknown players and oversized carried items. An out-of-range percent belongs with those. So I'll add a percentInRange check there that walks every percent child of the root and refuses any whose atoi value exceeds 100. Exactly 100 stays allowed. I'll run it alongside locationsExist and the other checks.

Once the check is in, the restore side can pass intText straight to setPercent. That makes the std::min, MAX_PERCENT and the algorithm include unused, and the comment should point to the check instead. Tests should pin down that a body with percent 101 is not restorable, that 100 is, and that a restored 100 comes back unchanged. Negative values aren't covered by this check; whether setPercent copes with them probably still needs a look.